Full-screen windows misbehave when they start hidden. Their page lays out at a small default size, and only gets its real viewport after the window is shown, so the first event the page handles sees the wrong dimensions. Separately, if a window's web process crashes or hits its memory limit, the window stays blank for the rest of the run. It should recover by itself and note this in the log. Thread checks made before the shell exists also report the main thread wrongly. Finally, `emit` still has experimental `EMIT_MODE` paths and timing output that should no longer be there.

Right now a `WindowEntry` keeps only a `fullscreen` bool. `create_window` calls `gtk_window_fullscreen` straight away, and `show` calls it again because a withdrawn window loses that state. The window manager only applies full screen to a mapped window. So a full-screen window created hidden stays at whatever default size GTK picks, and its web view lays out at that size. When `show` finally maps it, the resize arrives after the page may already be handling events. That is the wrong-viewport symptom.

To fix it, I'll size the window to its target monitor myself, even while it is hidden. I'll add a `monitor_for` helper. It uses the monitor at the configured `spec.x`/`spec.y` when both are set, then falls back to the primary monitor, then to monitor 0. `fit_to_monitor` then moves the window to that monitor's geometry and sets both the default size and the current size, so the allocation holds before mapping. I call it in `create_window` just before `gtk_window_fullscreen`. I also call it in `show`, but only when the window is not yet visible, because refitting an already mapped full-screen window would fight the window manager. If no monitor can be found, the fit returns early and the old behaviour remains. `show` needs more than a bool for this, so the entry will hold a `const WindowSpec*` instead. That pointer must point into the shell's own copy of the configuration. I still need to check that this copy outlives every window entry and is never reallocated; a dangling spec here would be silent.

For crashed pages, WebKit emits `web-process-terminated` with a reason. I'll connect a handler that ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that one is deliberate. For the other reasons it logs the window label and whether the cause was the memory limit or a crash, then calls `webkit_web_view_reload`. The label is passed as a heap `std::string` through `g_signal_connect_data`, with a destroy notify that deletes it. This avoids depending on the `WindowEntry`, which `on_destroy` may already have forgotten. One risk is a page that crashes on every load and so reloads in a loop. I'm accepting that for now, but it is worth watching in the log.

`on_main_thread` compares against `g_main_thread`. Before anything sets it, that is a default `std::thread::id`, and every caller gets false. I'll make an unset id count as the main thread, on the grounds that nothing else can be running that early. I'll also have the `GtkShell` constructor record its thread if none is recorded yet. Any other place that sets `g_main_thread` probably still works, since the constructor only fills an empty value, but I should confirm those spots agree.

In `emit`, the `EMIT_MODE` environment switch, the GVariant and raw variants, and the `TIMING` fprintf were experiments. I'll remove them and keep only the path that passes the payload as a string literal to `window.__qelvoryEmit`, along with its reserve.

For tests, I want to pin down a few things. `on_main_thread` should be true before any shell is constructed, and still true on the constructing thread afterwards. A full-screen window created hidden should have its monitor's size before `show`, and also right after it. A non-full-screen window should be untouched by `show`. With `EMIT_MODE` set in the environment, `emit` should produce exactly the normal call. Killing the web process externally should produce the log line and a reload, but that is probably only practical as a manual or integration check.